The startup tests repeat small chores that other test files now share: they open a QFile by hand to create each fixture, and they strip timestamps from the engine log in a separate helper that every caller has to loop over. The check that an upper-case ".TRS" name on the command line is ignored is also weak. Its file is empty, so a refusal could come from the empty content rather than the extension. It is passed unquoted, unlike the accepted case it should mirror. And it never checks the Save menu. The tests should be shorter and prove the upper-case case properly.

Right now `Lines` reads the log, checks the final CR LF, and splits it into lines. A separate `Unstamped` replaces the leading date-time stamp with "<T>". Both places in `EngineLogHoldsTheOpeningAndClosingBlocksOfBothEngines` that read engine.log repeat the same three steps: read the lines, loop over them calling `Unstamped`, then compare. No caller wants the lines with their stamps still in, so I'll fold the stamp regex into `Lines` and have it return the lines already normalised. I'll update the comment to say so. The opening check becomes one comparison. The closing check keeps a `lines` variable, now const, because more assertions follow it. The regex itself stays exactly as it is.

Fixture creation is the other repetition. `AnUnwritableProgramFolderDoesNotStopTheGame` creates an empty "not-a-folder" file with open, assert, close. `CommandLineNamesOnlyExistingTrsFiles` does the same twice. The menu and save-game tests are moving their own `ReadAll`/`WriteAll` copies into TestSupport, and that version returns a result usable in `ASSERT_TRUE`. So I'll call `TestSupport::WriteAll` here too, with "" for the blocker. This file has no local `using` for it, so I'll write the qualified name.

The real gap is in the upper-case test. "other.TRS" is created empty and passed to `Start` unquoted. The game then shows the title with no file name. That outcome would also follow if the loader refused the file for being empty, which doesn't pin down the extension rule at all. I'll give "other.TRS" the same three bytes, "\x01\x01\x0d", that "my game.trs" gets. Then the two files differ only in the case of the extension.

I'll also quote the path in the `Start` call, the way the first `GameFileFromCommandLine` assertion quotes "my game.trs". That way the start goes through the same quote handling as the accepted case. I considered leaving it unquoted, but quoting matches how a save name arrives in practice. It also keeps a space in the temporary folder's path from becoming a second source of refusal.

The test should pin down that a start with "other.TRS" leaves `GameFileName` empty and `GameState` at `PhaseOverlay`. It should also check that `mnuGameSave` is disabled. If the name were half-adopted, Save could come on with no game behind it, and checking the menu catches that. A short comment will state the intent: an upper-case save name keeps the title picture.

The `JoinCommandLine` and other `GameFileFromCommandLine` expectations don't change. This is a test-only change, so the game code is untouched. The thing to confirm is that the shared `WriteAll` accepts a plain string literal, including an empty one and one with embedded control bytes. I should also make sure the helpers this file still relies on, `Path`, `Start` and `ResetAll`, keep their current signatures after the TestSupport reshuffle. Once the file no longer opens any QFile for writing, I should check whether its QFile include is still needed for the reading in `Lines`. It is, since `Lines` still opens the log itself.